The capture child process used by the kill-at-random-moment tests only reports "running" and "finished". A test that kills it mid-capture therefore cannot tell how many frames must already be in the file, and it can only check the result loosely. I want an opt-in mode that reports, as the capture goes on, how many leading frames are already in the file, so a killed capture can be checked exactly. The child's wait for preparation should also tolerate slow or loaded machines, like the rest of the capture tests.

Today the child takes TAPE, FILE, TYPE and an optional fourth argument that is always read as a file size limit. When that argument is given, it ignores SIGXFSZ and sets an rlimit. It builds the TDVCapture with no options, waits 10s for WM_CAPTUREPREPARED, and prints "running". A killer test learns nothing about progress between "running" and "finished".

I want the fourth argument to double as a mode switch. If it is exactly "progress", the file size limit is skipped and a TDVCaptureOptions is filled in with a BeforeWrite callback. That hook runs before frame n is written, which means n frames are already written at that point. It prints "written n" and flushes stdout at once, so a parent reading the pipe sees the line before any kill. Frame 0 prints nothing, because no frame is in the file yet. I reuse the existing hook in TDVCaptureOptions rather than polling the file size from outside, since file size does not map cleanly to whole frames. A numeric limit and progress cannot be combined. That is acceptable, since the tests use one or the other.

The header comment needs the new usage. The preparation wait moves to 60s, matching the other capture tests, which are raising their timeouts to 60s. A test should kill the child after some "written n" line and check that the file holds at least those n frames intact.